When a stroke is drawn with a bitmap nib, or with stroke-manager settings that differ from the player's defaults, the recorded event stream does not carry them. The switches are pressure size and pressure density, and the values are gamma, spacing and the step radii. A replay of such a stream paints with the default round nib and default brush values, so the replayed picture differs from the live one. The stream should embed the nib bitmap the first time a stroke uses it and refer to it afterwards. It should also record the stroke manager's brush settings, so that replay matches the live stroke.

Today TPaper::FillEventSyncState fills the event sync state from the pen renderer and the stroke pen only. FillRenderer copies the round-nib record, the brush method and its effect values. Nothing looks at whether the renderer uses a bitmap preset, and nothing reads the current engine's CStrokeMngr brush record. The recorder therefore never learns about either. The player probably falls back to its defaults, which is why bitmap-nib strokes and tuned brushes replay differently from the live stroke.

For the nib, the renderer needs a way to expose its bitmap preset, returning nullptr when the nib is round. FillRenderer can then hand it to a helper that sets bitmapNib and fills both the embedded and the reference nib payloads: id, scale, width and height. The scale is clamped to a non-negative int16 for the embedded payload and to uint16 for the reference. I don't want to copy the pixels into the sync state, because a sync runs before every command and a copy each time would be wasteful. Instead SyncedNib gets a pointer to the TChannel. CEventMngr::SyncNib then flattens the rows only when the id is not yet in nibMap_, meaning only when it actually embeds. If the nib has no bitmap, I leave the state alone.

On the playback side, the recorder writes only the embedding on first use and no reference after it, so the handler that stores an embedded nib must also apply it. I'll factor out a shared UseNib from UseStoredNib and call it from both. For the stroke manager I fill strokeSettings with a flags word: bit 0 for pressure size, bit 1 for pressure density. I also fill gamma, spacing, denseStepRadius and subStepRadius, each clamped to 0..0x7FFF. This runs only when strokes_ exists, which needs a const StrokeManager overload on TPaper.

The test sets a generated 12×10 bitmap nib at scale 80 and a non-default brush with both pressure flags on, gamma 250 and spacing 40. It then draws two strokes. It should assert exactly one embedded-nib packet ({0,44}) across both strokes, and that the replay equals the live layer.